A settings line with an unknown member whose value is nested very deeply, for example a hundred thousand open brackets, should still be accepted, with the unknown value ignored. Unclosed nesting of that depth should be rejected cleanly. Neither input should crash the settings parser or make it misbehave.

parse_settings probably skips unknown members by walking their values, and for nested arrays and objects it most likely recurses once per bracket. A hostile or corrupted settings line with around a hundred thousand open brackets could then exhaust the stack before any rejection happens. I want the skipping of an unrecognised value to use constant stack, for instance a loop with a depth counter that tracks brackets and braces and steps over strings, in place of recursion. I prefer that to a hard depth cap, because a cap would reject the balanced case, and that case is well-formed and should be accepted. I still need to read the skipper to see how it handles strings that contain brackets and escapes.

The acceptance table should cover both directions. One case is an extra member "x" holding a hundred thousand balanced brackets, spliced in before an existing member; it must parse. The other is the same member with only the opening brackets; it must fail without running off the end of the input. The unbalanced case is the one that matters most, because the counter must never go past the end of the input or read the following member as part of the value.